The layer checker reads every source file under src/ and reports includes that the README's layer table forbids. It finds include lines with a std::regex, a heavy dependency for a check that runs on every build, and one that is probably slow over many files. Worse, the pattern lets the opening and closing brackets differ: a line like `#include <foo"` still counts as an include, and `"a>b"` is cut short at the `>`. Include lines should be recognised with matching brackets only, without std::regex, and every message should stay exactly as it is today.

Right now `verstoesse` splits each file's content into lines with `std::getline`. It runs a static regex, `^\s*#\s*include\s*([<"])([^">]+)[">]`, over each line, takes group 1 as the bracket and group 2 as the target, and then branches on whether the bracket is `<`. That branch covers the Qt check on `<Q...>` targets and the layer lookup for quoted targets. The regex is the only reason `<regex>` is included. Its classes are also looser than the real syntax: `[^">]+` stops at either closing character, and the closing `[">]` does not have to match the opener.

I will write a small hand-written reader over a `std::string_view`. It skips spaces and tabs, expects `#`, skips blanks again, expects the literal `include`, and skips blanks once more. It then takes `<` or `"` as the bracket and looks for the matching closer, `>` for `<` and `"` for `"`. It gives back the bracket and the text between them. This is clearer than a better regex, and it lets me drop `<regex>` altogether. A closer found right after the opener means an empty target, which the old `+` already refused, so I refuse it too. A missing closer also means no include. I take whitespace to be space and tab only. The old `\s` also accepted things like `\v` or `\f`, which real sources should never put in front of an include. Something like `#include_next` is still skipped, because `_` is not a bracket.

Everything after the match stays the same. The `ort` prefix with the line number, the Qt rule and the message texts do not change. Only where the bracket and target come from changes. Tests should show that `#include <QWidget>`, `  #  include "core/feld.h"` and tab-indented forms are still found. They should also show that lines with mixed brackets such as `<foo"`, an empty `<>` and a missing closer are not reported, and that line numbers in the messages are unchanged.